The input-data page for a beam has no checks that it draws the beam itself, fixed ends, or the normal-force arrow correctly. A change to the page layout could move or drop any of these without anything failing. I want tests that pin down several things. The beam is a thin double line. Fixed ends are thin double walls. On a single span with normal force active, the arrow sits at the right end, raised by the eccentricity, with its value printed above it. Its direction must follow compression versus tension.

The input page is built by `sida()` from the fields in `f`. With fixed ends (`vinsp`, `hinsp`), the beam should run as two thin horizontal lines at 143 and 142.6 from 24 to 624. Each end should get a pair of vertical lines from 138 to 148, one offset outward by 0.6. With `nkaktiv` set to -1, the normal-force layout should shorten the beam to end at 600 and draw the force arrow just beyond it. The arrow sits at 133 minus the eccentricity. With `ritvarde` 50 and a horizontal scale of 10, that is 5 units, so the arrow is at 128. The value is printed bold 16 units above the arrow. I will check these numbers against the drawing code rather than assume them.

The edge cases that matter are the threshold and the sign. A force equal to the scale value (`normkr1` 10 with `nkskala1` 10) should draw no arrow. I expect the comparison is strictly greater, but this still needs a look in the code. A negative force is tension, so the head must flip to the 620 end. Its printed value should be the magnitude (" 20 "), not "-20".

I will keep everything in one test, in the existing `Indatasida` fixture style, using `linje` for segments and `text` for labels. The fixed-end case is checked first. Then the ends are cleared and the normal-force fields set, so the arrow is checked with no walls in the way. The test should pin the exact arrow shaft, one head stroke for each direction, and the text position and bold flag. That way any drift in the layout shows up at once.